The card-set setting is read with its own private value handling: trimming, cutting at the first comma, stripping a leading plus sign and parsing the number by hand. Other settings are probably read through shared value-parsing code, so this one can drift from them. The card-set value should be read the same way as the other settings, and a missing, empty or unknown value should still fall back to set 1.

Today parseKartensatz returns 1 for an empty line list. Otherwise it takes the first line up to the first comma, trims blanks, drops a leading '+', and parses the rest as an int16 with from_chars. It returns 1 unless the whole text parses and cards::isCardSet accepts the number. None of this is specific to card sets; it only restates first-value parsing that the shared shell helpers probably already do. I will use shell::ersteWerte to get the first values and shell::ganzeZahl to read the number. That lets me drop the local trimmed helper and the charconv and cstdint includes. I will keep the isCardSet check and the fallback to 1, since the helper's range only bounds the number and does not know which sets exist.

I still need to check what the arguments 1 and 3 mean to those helpers. I also need to check that they trim, split at commas, and handle a leading '+' or trailing junk the way the old code did, or else decide that any difference is acceptable. Tests should cover an empty list, an empty first value, non-numeric text, trailing characters, a number that is not a card set, and a valid set followed by more comma-separated values. The comment above the function should describe the fallback.